Importing a hand writes to the database one statement at a time: hand, players, per-player rows, stats. Each statement is its own round trip, so large imports are slow. I want a caller to be able to group the writes for one unit of work and send them together. Anything the code reads in the middle must still see the earlier writes, and statements must keep their order. A group that is abandoned must leave nothing behind. Failed statements should be counted, and the error log should not fill with huge statement text.

Right now the connection sends every SQL statement straight through. `Execute` checks that the database is open and calls `Run`. `Run` sends the text with `ExecuteSQL`, shows an error on failure and logs the whole statement. `ExecuteBatch` changes the query timeout and probably runs its statements in turn. The table classes, such as players, aliases and hand players, are gaining their own `Insert` methods. Each one calls `Execute`, so one imported hand becomes dozens of separate calls, and most of the time goes to round trips rather than work.

My plan is to let a caller open a deferred scope on the connection. While the scope is open, `Execute` only appends the statement to a queue and adds its length to a running character count. When the scope ends, the queue is joined into one text and sent with a single `Run`. Each statement gets a terminating `;` if it lacks one, followed by a newline. Scopes can nest through a depth counter. Ending a scope flushes and decrements the counter, and discarding a scope clears the queue and decrements it. The counter never goes below zero. I choose a queue over wrapping the writes in a server transaction because a transaction still pays a round trip per statement, and the round trips are the cost I want to remove.

The hard part is reads in the middle of a scope. The new inserts call `NextTableId` and `Exists`, which query the table and probably go through `OpenRecordset`. If queued inserts have not reached the server, those queries would return stale ids or miss rows that are about to be inserted. So `OpenRecordset` flushes the queue before it opens the recordset, and returns false if the flush fails. `ExecuteBatch` needs the same kind of care. Inside a scope, if it ran its statements directly they would reach the server ahead of statements queued earlier. Instead it pushes each statement through `Execute` so the order holds. The cost is that its longer timeout does not apply to those statements.

Some edge cases need deciding. The queue is capped: once the total reaches 1<<20 characters, `Execute` flushes early, so a very large hand cannot build an unbounded text. The flush clears the queue before it checks that the database is open, so a failed or closed connection does not resend the same statements later. `CloseDatabase` also drops any pending queue and resets the count. A failure inside a flushed group shows one error for the whole group. For that reason, and because `Run` and `OpenRecordset` errors can now carry very long text, the logged SQL is cut to its first 4000 characters. Both failure paths also increment a failure counter so the importer can report how many `Run` and `OpenRecordset` calls failed.

Outside this file, the connection interface needs declarations for the new scope calls, the queue, the character count, the depth and the failure counter. The importer has to open a scope around each hand, end it on success and discard it on error. Both of those still need a look.

Tests should check the following. Queued statements run in order, with separators added only where missing. A recordset opened inside a scope sees rows inserted earlier in that scope. A discarded scope executes nothing. Nested scopes leave the depth at zero. Crossing the size cap flushes early. A failing statement increments the counter and logs no more than 4000 characters of SQL.